Several test files each build .torrent bytes by hand: one hand-written helper makes a single-file torrent from data, another makes a multi-file one, others splice announce URLs or announce lists into bencoded strings. The copies differ in small ways, repeat SHA-1 piece hashing, and are easy to get subtly wrong when a test needs a tracker URL or a different layout. Tests should build their metainfo through one shared test-support facility, so each test states only the torrent it needs (name, data, tracker) and the encoding lives in one place.

In this engine test file, `single_file_torrent` hashes the data in 16 KiB pieces with `sha1_digest` and writes a bencoded dictionary for "one.bin" with no announce key. The announce test then takes that string and splices a leading `d8:announce<len>:<url>` onto it with `meta.substr(1)`. That only works because the dictionary starts with `d` and "announce" sorts before "info". It is fragile, and the same hashing and bencoding are copied into the CLI interop test, and the bencoding into the quiet-add test.

Other test files are moving to the shared support header `tests/support/torrent_builder.h`, which also backs their spec-based helpers. So I'll have both tests here call `test::make_torrent("one.bin", data, url)`, passing an empty string when there is no tracker. Then the local helper and the `foundation/sha1.h` include can go. I assume `make_torrent` keeps the 16384-byte pieces and the single-file layout, because `EngineApiTest` reads "one.bin" against these hashes. That needs a check against the builder. The 40000-byte data does not fill its last piece, so the builder has to hash the short tail piece. I also need to confirm that an empty URL leaves out the announce key, rather than writing an empty announce.

No new tests are needed. The existing tests are the check: `EngineApiTest` must still add and verify the torrent, and `AnnouncesTheMappedPortWhenOneIsHeld` must still reach the tracker at `tracker.url("/announce")`. If either fails, the builder's encoding differs from the old hand-built bytes.